When the station crashes partway through a save, picture files can already be filed in the image store with no record naming them. They stay there for good. The station should clear out such stray pictures when it next starts. A save still running in another process must not lose its pictures.

Right now StationStartup::run opens the database, sets up the record counter and stores the current path, and does no cleanup of the picture store. A save files its pictures before the record that names them is committed. If a crash falls between those two steps, the files are left with no row pointing at them. Nothing at start ever looks for them. I plan to call store::sweepUnnamedPictures right after the database opens successfully, because the sweep has to check rows to decide which pictures are unnamed. It must run before anything else starts writing. The command-line save path should make the same call, so both entry points behave alike.

The important edge case is a save in progress elsewhere, such as the command-line tool, which may have filed pictures moments ago and not committed yet. So I pass a cutoff of the current time minus 60 seconds, and only pictures older than that count as stray. Younger ones wait for the next start. Tests should cover three cases: an old unnamed picture goes, a picture younger than a minute stays, and pictures named by any row stay.